Music playback and rendering can only run a song from its beginning, at its written pace, with the looped part repeated between 1 and 1000 times. There is no way to hear a song without its repeat, to let a loop run until the player is stopped, to jump into the middle of a track, or to slow a song down or speed it up. Users want these controls on the command line. Speed changes should keep the pitch. Mistakes should get clear messages: a start point past the song's end, or a render that would never end.

Today CheckNumbers parses --loops as a whole number from 1 to 1000 into MusicArgs::loops, and PrepareMusic copies loops, fade and length into options->playback. Nothing in NumberArgs, MusicArgs or the option table covers a start offset or a pace. The player itself is getting start_seconds, speed and a kLoopForever sentinel in PlaybackOptions, and loops of 0 becomes meaningful there. So my part is the command-line surface: accept the input, check it, pass it along, and refuse combinations that make no sense.

For --loops I accept the words "forever" and "inf" before any numeric parse and map them to PlaybackOptions::kLoopForever. I also lower the numeric minimum to 0. I keep ParseWhole so its wording stays consistent, but its range suffix would say only "0 to 1000". So I cut the error at its last " (" and append "(0 to 1000, or forever)". That relies on ParseWhole's message ending in a parenthesised range, which I should confirm. I could have invented a separate parser or kept loops as a string in MusicArgs, but the player already takes an int with a sentinel, so a sentinel int is simplest.

--start and --speed go through ParseDecimal like --fade. For start the range is 0 to 1e9 with 0 allowed. For speed it is 0.25 to 4, matching the range stated in the PlaybackOptions comment. The player clamps speed much more loosely and rounds it to thousandths internally, so the CLI bound is the real user limit. The help text for --loops changes to "N|forever" and explains what 0 and forever do. The new options' help says that speed keeps the pitch.

A start past the song's end would otherwise start, render nothing and exit quietly. In PrepareMusic, once the playback options are set, I check whether SongFrames for those options is zero while start > 0. If so, I fail with the song's full length, computed from a copy with start and max_seconds zeroed. That way the message reports the real end rather than the cut one. SongFrames probably accounts for start via MusicPlayer's start_/length_. The player clamps start_ to length_, so zero frames is the signal.

Rendering with loops forever and no --length would produce an unbounded file. RunRender rejects that right after CheckNumbers with a usage message asking for --length. Live play is fine with forever, since the user stops it. Note that max_seconds now counts from the start, so --length is the heard duration. With forever and a cut, the player moves the fade so it ends at the cut.

Tests should cover several cases. "--loops 0", "forever" and "inf" are accepted. "--loops -1" and "1001" give the custom range message. --speed 0.2 and 5 are rejected, and 0.25 and 4 pass. A negative --start is rejected. A --start beyond the song fails, naming the full length. A render with --loops forever fails without --length and succeeds with it, giving exactly length seconds of audio. A render at --speed 2 produces roughly half the frames of the default.